Our whole-program test only drives the start-up sequence step by step, with message boxes answered by a script. Nothing checks the program the way a person meets it: running in its own event loop, real modal boxes clicked with the mouse, and the program ending only when the user closes it. Two paths need this check. A first run with a bad init.ini should show the ini error, carry on after OK and reach "Finished". A radio lost during the read-out should offer Restart, and Restart should find it again. Neither path should end the program early.

Today the scenario fixture builds a simulated radio peer and the main form, then walks the start-up by hand: it finds and reads the radio, presses Continue and applies an edit on close. Message boxes go through the script, so they return at once and never open a modal loop of their own. That is the weak spot. A real QMessageBox runs a nested event loop, and timers, port reads and the start-up window's own state changes keep firing inside it. If the start-up chain is wired wrongly, a box can leave the sequence stuck, or the program can quit before the user closes it. The scripted test cannot see either failure.

So I'll add a fixture on top of the existing scenario that first ends the message-box script, so boxes become real windows, and then runs the program through RunProgram on the form and records what the user met. The "user" is a QTimer firing every 20 ms. On each tick it first checks for an active modal QMessageBox, notes its text and clicks No if the box has that button, otherwise Ok. No is the right answer to the save-configuration question at exit. If no box is up, the tick hands the screen to a per-test `look` callback, which can pull the cable or press Restart. After that it does the usual steps. When the start-up window shows Continue, it records the headline label and clicks it. When the main window is up with an active session, it triggers Exit1 exactly once. The userEnded flag keeps the exit from being sent twice. A 60-second single shot exits with code 1 so that a hang fails the test and does not block the run.

I'm clicking with QTest::mouseClick instead of calling slots directly because the point is to go through the widgets the way a person does. Polling on a timer also fits better than hooking signals: the program owns the loop, and the user only reacts to what is on screen. I'll add a PrintTo for QString so that a failed comparison of box texts or headlines prints readable strings.

The first test writes an init.ini holding "ErrorLevel=11". It expects exactly two boxes, "Error reading ini file. Using factory settings" and then the save question. It expects one "Finished" headline when Continue is offered, exit code 0, and userEnded set. That shows the program went on past the ini box, reached the radio and ended only through the user.

The second test is slow, with two scans and read-outs, one of them waiting out a silent radio. I'll put it under an alias of the fixture whose name ends in Slow, probably so that it can be filtered out. When the start-up status reads "Radio Found. Checking Parameters", the look callback hangs up the link once. Opening the port again reconnects the simulated adapter. When the button reads Restart, the callback records the status and clicks it. The test asserts that the cable was pulled, that Restart was offered exactly once with a status starting "The radio stopped answering.", that the boxes were "Error reading comm port data." and then the save question, and that the program still reached one "Finished" and was closed by the user.

One edge case: `look` runs only when no box is up, so Restart is never clicked under a modal box. The headline check also shows that Continue appears only after the second, successful read-out.